The plain_download reference tool reports only how long the transfer took and how many bytes arrived. It never says when the transfer finished. The output should also give the wall-clock completion time, in seconds since the epoch, so its result can be lined up against other runs or logs that record absolute times.

Right now main times the transfer with std::chrono::steady_clock. After cleanup it prints elapsed.count() with three decimals and target.total as a long long, then exits non-zero unless the result is CURLE_OK and the file closed. Steady-clock time is good for durations but has no fixed epoch, so it can't show when the download ended relative to anything outside the process. I'll keep steady_clock for the elapsed figure, since it stays monotonic. After curl_global_cleanup I'll read std::chrono::system_clock, take time_since_epoch as a double number of seconds, and print it as a third field with six decimals.

The header comment has to describe the new third field. Anything that parses this output, probably a comparison script somewhere, needs a look: a check that expects exactly two fields would break. A test should pin down three space-separated fields, with the third close to the current Unix time. The exit status must not change.